The standard Base64 alphabet is written out twice: once beside the encoder and again beside the decoder in the crypt code. If one copy is ever edited, text we encode could stop decoding. We want one shared definition of the alphabet that both the encoder and the decoder use. The UTF-8 check on byte buffers in the crypt code should also have a name that cannot be mixed up with the string-based check. Encoding, decoding and decryption results must not change.

Right now this file defines its own file-scope `kBase64Digits` for `DecodeBase64`. The encoder's file has a second `constexpr` copy in an anonymous namespace next to `EncodeBase64`. Both strings are the same today, but nothing holds them together. I'll put a single `inline constexpr` array in the header, beside the `EncodeBase64` declaration, with a short comment saying encoders write these digits and decoders look them up. Then I'll delete both local copies. `inline constexpr` gives one definition for every translation unit without needing a separate .cpp definition. Keeping a local copy here probably wouldn't even compile once the header's name is visible in the same scope, so the removal is required.

While I'm in this file I'll rename the local `IsValidUtf8(const TBytes&)` to `BytesAreValidUtf8`. It only wraps `kdn2::IsValidUtf8` on a string_view over the buffer. Having the same name for both invites ambiguity or misreading as more names become visible through shared headers. Both calls in `TCrypt::Decrypt` need the new name. The logic stays exactly as it is: for Blowfish, bytes that are not valid UTF-8 fall back to `m_Blowfish_old->DecryptCFB8`, and the result is checked again. It is rejected with `kDecryptFailed` if it is still not UTF-8, has no comma, or lacks the end marker.

Tests should cover these points:
- Encoding and then decoding returns the original bytes, including inputs that need `=` padding.
- The decoder still raises `EConvertError` for characters outside the alphabet.
- `Decrypt` still accepts legacy Blowfish text through the fallback and still throws on malformed plaintext.

I should also check for any other uses of the old local names.